The test that reads a work file also checks, at its end, the message shown when the map files are missing. That adds a second scenario to a test about placing faults. It should only check the reading and placement, so each behaviour is pinned in one place.

Right now the test reads the range, computes the expected fault origin with geotokm using the window's projection and plot frame at 35, 135, and compares fx0 and fy0 within 1e-3. After that it deletes map/japanv.map, arranges a SeenBox answer of QMessageBox::Ok, runs "openfltmenu" again, and expects the text "Map File not Exist in " followed by the map directory. That tail is a separate behaviour: a failure path that sits inside a test about a successful read. It also depends on the fixture's file layout and on the modal box hook. This matches the trimming going on across the suite, where overlapping assertions are being dropped, such as the Execute menu captions and several dialog press cases.

I'll remove only that tail and keep the placement check. I still need to confirm that another test covers the missing-map message. If none does, that path loses its coverage, and it should get its own small test rather than riding on this one. After the cut, nothing in this test needs the SeenBox or QFile removal anymore.